Finding a line inside a large leaf of the text tree is slow. When the view asks for a position deep in a leaf, or asks about lines on both sides of a leaf boundary, each look-up either scans the leaf from the start or falls back to a full descent. Look-ups should cost roughly the same wherever they land in a leaf. Repeated queries that alternate between two adjacent leaves should also stay cheap.

Today each Node keeps only whole-subtree totals: count, units and lines. Turning an offset into a line number, or finding the k-th LF inside a leaf, means counting LFs from the start of the leaf (or from its end with nthLfFromEnd). The cost grows with the position inside the leaf. The single m_last cache remembers only one leaf. The view often probes lines just across a boundary, so two neighbouring leaves keep evicting each other and every look-up descends again. I want to give each leaf a fixed set of per-block LF counts, kBlocks of them. They are mutable and filled lazily behind a `counted` flag, because look-ups are const and most leaves are never looked into. A look-up then sums the earlier block counts and scans only one block. Fixed blocks keep the node small, and they avoid a per-leaf index that would have to be allocated.

The cache becomes two entries, with m_older naming the one a miss replaces. A remember() helper fills an entry, and forget() clears both entries everywhere the single entry used to be reset. Edits inside a leaf have to recount the blocks from the edited one onward, or simply reset `counted`. Tests should check line and offset look-ups at positions in every block, including block edges and a leaf's final unit. They should also check alternating look-ups across a boundary after an in-leaf edit.